The sources do not follow one layout. Many lines run past the column limit the rest of the code keeps to. Some functions open their brace on the next line, while most open it on the same line. Aligned tables are padded unevenly. Short one-line functions are spread over several lines in some places and kept on one line in others. The project wants one layout applied everywhere, with no change in behaviour. Mixed layout makes diffs noisy and reviews harder, and it leaves contributors unsure which form to use.

In this file the code already behaves correctly, and only its layout strays from the rest of the project. The ColourCounter constructor keeps its whole member-initialiser list on the same line as its name. That line is well past the width used elsewhere. The per-class line in FormatColourReport builds its argument list for Format on one very long continuation line. The kPredefined table of ClasseCouleur initialisers is aligned, but its columns carry more padding than the widest entry needs. Other files show the same drift: some functions open their brace on the next line, long calls are not wrapped, and some switch cases and small constexpr helpers take more lines than the rest of the code.

The cause is that nothing enforces a layout, so each piece takes the form of whoever wrote it. I could hand-edit just the worst lines, but that would drift again. I would rather let the formatter rewrite everything under one set of rules: attached braces, the project's column limit, short functions and case labels kept on one line, and table columns padded to the widest entry. The result is then reproducible, and later edits can be checked against it.

Here that means breaking the ColourCounter constructor after its signature so the initialiser list sits indented under it. It means wrapping the Format call in FormatColourReport so the argument braces stay with the format string and continue aligned, and tightening the padding in kPredefined. No value, order or expression changes. The table keeps the same sixteen entries with the same numbers, and the report string, including its "N° %3d" text, stays as it is. Across the other files the same pass wraps long calls and conditions and joins short bodies. I need to check that no wrap lands inside a preprocessor block or a string literal in a way that changes meaning. I also need to confirm that joined one-line case labels keep their break.

Since nothing is meant to change in behaviour, the test is that the build produces the same results as before. The colour report for a sample image should come out byte for byte the same. The existing tests should pass unchanged. Running the formatter a second time should leave the tree as it is, which shows that the layout is now stable.